When a field drives an autocomplete list, pressing Enter can pick the wrong option. The list may look changed and still, with no requests open, while it is still showing a loading spinner. Enter should wait until the list actually stops working, within the existing overall wait limit.

Today list_settled polls the page-side observation `seen` and stops waiting in three cases. The first is when the list reports `changed`, `still` is at least kListStillMs, and `after.requests.open()` is false. The second is when `since_key` reaches kListWaitMs. The third is the deadline or an interrupt. Some widgets show a spinner while they compute matches locally, or while a debounce timer runs before any request goes out. In that window the list can sit unchanged for kListStillMs with no request open, so we treat a stale or placeholder list as settled and take the wrong active option.

I'll add a `busy` flag to the observation and require it to be false in the settled condition. The page-side probe that builds `seen` needs to set `busy` when a spinner or similar progress sign is visible in or near the list. That probe is in the script, so it still needs a look. The kListWaitMs and deadline fallbacks stay as they are, so a spinner that never goes away only delays Enter up to the existing limit. The comment gets updated to match. A test should use a suggestion list that stays still behind a spinner longer than kListStillMs, and check that the answer is the option shown after the spinner clears.